Two tests in the run-status test file split a single outcome across separate assertions. At the end of the positive-percent input test, the empty-dialog check and the zASAPL value are checked apart. In the board-lost test, the error status cell is checked only after the CSV rows are indexed. Each outcome should be pinned by one combined check, so the tests read as stating one result.

In SetPercentIncreaseTakesOnlyPositiveNumbers, the loop over typed values ends with two separate checks. One expects that no dialog messages appeared, and the other expects that w.params.zASAPL is still 10. Both describe one outcome: rejected input leaves no message and does not touch the parameter. I'll fold them into a single EXPECT_TRUE. The cost is that a failure no longer prints the actual zASAPL value. That is acceptable here, because the per-iteration checks above already report the field text and zLayerScaleFraction with the typed value attached.

In BoardLostMidRunIsRecordedWithItsError, the ASSERT_TRUE already guards that there are two rows and that the data row has 14 columns. The check that r[11] is "error" comes later as a separate EXPECT. Moving it into the guard is safe because the size checks come first in the && and short-circuit, so rows[1][11] is read only after they pass. It also means the test stops before comparing the message text against r[12] and r[13] when the status is wrong. The remaining checks stay as they are: the message text, r[9] less than r[8], and InProgress() being null.